Each of the norvavi command-line test files defines its own copy of the norvavi path built from NORV_BUILD_DIR. Each also repeats the same ritual for running a shell command: declare a status integer, call RunCommand, then check the status. Some files also carry private background-process and wait helpers. The copies drift, and they make simple checks take three or four lines. I want one shared place for the binary's path and for running a command and judging its exit, so each test reads as a single line. I also want the sync cases pared back to the ones that pull their weight.

Today this source-test file defines kNorvavi as NORV_BUILD_DIR plus "/norvavi". The sibling files do the same. Clip runs ffmpeg through RunCommand with an out-parameter status, then checks EXPECT_EQ(status, 0). Make builds a bash -c line, gets status and output from RunCommand, copies the output into *err when asked, and returns the status. None of this is wrong. It is just the same boilerplate in every file, and the process-control file also keeps its own Background class and WaitFor loop.

I'll add a shared test header, norvavi_run.h under tests/tools, holding kNorvavi. It also gets two wrappers. Runs reports whether a command exited zero, so it fits straight into EXPECT_TRUE or ASSERT_TRUE. Status returns the exit code and optionally hands back the output through a string pointer. Background and WaitFor move into the same header so the job-guard tests can use them. I prefer this to extending test_support.h, because these helpers are specific to driving the norvavi binary. The generic support header should stay about files and temp dirs. RunCommand stays imported where tests still need the raw output.

Status has to keep the exact meaning Make relied on. It returns the shell's exit code, and it fills err only when the pointer is non-null, so callers that pass nullptr are unaffected. Make's quoting and its "2>&1" suffix stay as they are; only the last four lines collapse into a Status call. In Clip, the ffmpeg failure message still carries ffmpegArgs through the streamed EXPECT_TRUE. The rename still happens afterwards, as before.

I'm also dropping the two Span sync cases, SpanPushed and SpanWaveFile. The SeekingSpan case with --start 3100 --end 5000 still covers a trimmed span where both sources seek, and the whole-clip cases cover both the pushed and wave-file sound paths. The remaining parameterised cases stay, and the other files' conversions to Runs and Status should keep their expectations on exit codes 0, 1 and 2 unchanged.